The alarm messages for a silent board and for a lost port round the elapsed time to whole minutes. So a short outage reads as "0 minutes" or loses precision. These messages should show the duration to one decimal place, so users see how long the gap actually was.

In causeText, the Silent and PortLost cases build their text from event.value. That value is passed through roundDecimal with zero decimals before alarmLimitText formats it. Any fractional minute is thrown away, so a board that went quiet for 0.4 minutes is reported as "0 minutes". A gap of 1.6 minutes gets rounded up to 2. The fix is to round to one decimal place in both branches. The rest of the message stays as it is. I'm leaving the Level path alone: it goes through levelText, which has its own formatting. I'm also not rewriting alarmLimitText, because other callers probably depend on it.

One thing still needs a look: how alarmLimitText renders a value that is already whole, such as 5.0. If it prints a trailing ".0", the message could look odd. A test should check a fractional value like 2.35, which should come out as one decimal in both messages. It should also check a whole-minute value, to fix what that output looks like.